A default generation into a new work folder is expected to look for the images of earlier parameters, probably by asking for each possible RAM or NVM image name one at a time. In a fresh folder none of these exist, so the run makes a string of file look-ups that all fail, for files that are not there. The run should instead find such images from the folder's listing. It should fail no look-up of an image's name, and it should fail only a few look-ups for each file it writes.

As I understand the present behaviour, the generator probably probes each candidate image name directly when it checks for earlier parameters. In a new work folder every one of those probes fails. The file-level search now being built reads a folder's listing where the folder may be listed. It falls back to name-by-name look-ups only where the folder can be searched but not read. A folder that cannot be searched counts as one failure, not one failure per name. That is the way to go, and the generator needs to use that search for its image look-up. I still need to check which call sites in the generator do the per-name probing.

The test has to measure system calls, not outcomes, because the generated files are the same either way. I am adding a look-up recorder, LookUpRecording, rooted at the work path and passed to RunBuiltProgram through its options. The test runs TamselGenerator with only -WorkDirectory pointing at a not-yet-existing "work" subfolder of a TempFolder. It requires exit status kExitDone. It counts the non-folder entries of FolderContents with std::count_if and pins that count at exactly six.

The bound on failed look-ups is three per written file. A file may be checked once for itself and once for its folder, which does not exist yet, plus some slack. The test also fails if any failed path contains "RAM" or "NVM", since those are the image names that must no longer be probed one by one. Without a guard, a recorder that silently saw nothing would pass, so the test first asserts that it recorded some look-ups. When the bound is broken, the failure message lists each failed call with its errno and path so the offending probe is visible.